The main window's filter command, which picks which telegrams the monitor windows show, is greyed out as "not yet". Users need the filter window reachable from the menu so they can choose filters and work with saved filter templates from the main form.

Today TfMainForm::ConnectActions wires many actions, such as acWindowCloseAll, acMasterOnOff and actOpenAddressForm, but has no handler for acFilterWindow. Its action spec is marked E::NotYet, so the menu entry stays disabled. The filter window code probably exists already under ui/filter/Filter.h with a ShowFilterWindow entry point. I want to include that header and connect acFilterWindow the same way the other actions are connected, passing FSession and FArea. The window needs the session to get the telegram data and the area to reach the monitor windows it applies to. Alongside this, the spec's enable state moves from NotYet to Always.

Opening the window brings the filter template file into use, so the template reading has to be sound first. Right now TIniFile treats any file it cannot open as empty. That includes a folder or an unreadable file, and the next write would then replace it. So TIniFile now throws EFileError when the file exists but cannot be read, while a missing file still reads as empty. A test should pin both cases down: a folder named like the template file throws, and a path that does not exist gives no template names. A CLI filter command comes with it too. I should also check that the filter window probably surfaces that error to the user rather than letting it escape.